Reading which substitution form a statement uses goes through its quoted texts one by one even when every reference stands before the first quote, which is the common case. The check should be faster while giving exactly the same form for every line.

Today ReadSubstitution walks the statement with find_first_of("'&"), skipping each text through ClosingQuote and judging each reference it meets. A position that follows an even number of quotes is outside every text no matter what comes after it, because a doubled quote adds two. So I can scan only the '&'s, count quote parity up to each reference, and fall back to the full reading only when the parity is odd. I keep the old walk as ReadSubstitutionByTexts, declare it in the header, and use it both as that fallback and as the model. Its find_first_of becomes a pair of memchr cursors.

The risk is that the two readings diverge on awkward inputs. These include a bare '&', "&identity_" with no digits, "&&identity_23", a '.' after a reference followed by a word character (kJoined) or by ".5", and references inside or straddling texts. A fixed-seed test should build many lines from those pieces, plus quotes and filler such as "x", " " and ",", and assert that both functions agree, printing the line on failure.